Several sources, including the bad-script cases in the compiler tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every format pass leaves unrelated churn in the working copy and a format check would flag these files. I want the affected code laid out exactly as the formatter emits it, so the tree is formatter-clean and later diffs show only real edits. Nothing about behaviour should change: every test case, its order, its expected line and message, and the generated test names stay the same.

The BadScripts suite is instantiated from sixteen BadScript values: a script file, the line the error should name, and a message fragment. Right now each value sits on its own line, aligned under the opening parenthesis of ::testing::Values. That alignment pushes long entries far to the right. The untranslated_in_language.rc entry, with its message about bitmap resources not being translated, is probably past the configured column limit. The formatter doesn't accept that layout, and the same goes for the other spots it touches: a comment after a member of Token with extra padding before it, the FoundCase list, a long range-for header, and the Corruption list whose multi-statement lambdas sit on single lines.

What the formatter wants for this list is a break right after the opening parenthesis and a continuation indent. It then bin-packs the arguments, so short pairs share a line, for example unknown_name.rc with dialog_without_rect.rc, and redefined.rc with unclosed_menu.rc. I could keep one entry per line by hand, or fence the block with a formatter-off comment. But hand layout would be undone by the next run, and disabling the formatter locally would leave a style exception that nobody maintains. Taking the formatter's output as-is is the only thing that stays stable.

The edge cases are all about keeping the content untouched while the whitespace moves. All sixteen entries must still be there, in the same order, with the same file names, line numbers and message strings. That includes the escaped quotes in the missing_image.rc and missing_header.rc messages. The name generator lambda, which cuts the file name at the first '.', stays as it is, so the generated test names don't change. The other files get the same treatment only where the formatter asks for it, with no semantic edits mixed in.

No new test is needed. The existing parameterized suites should still instantiate the same cases under the same names and pass as before. The real check is that running the formatter again over these files leaves them unchanged.